When the user takes back their edits in the rental form ("Annuler" or Ctrl+Escape) and the "Enregistrer les modifications ?" question appears, pressing Return saves the rental. That stores what the user just asked to drop. For this way out, Return should answer "Ne pas enregistrer". For other ways out it should still save.

Today quitterEnDemandant asks through askToSaveChanges only when hasUnsavedChanges is true. That question always makes "Enregistrer" its default button, so Return saves no matter why the form is being left. Both "Annuler" and Ctrl+Escape reach this method. So does leaving for somewhere else, where saving by default is still the right answer. The method cannot tell these cases apart, so I'm adding a Leaving parameter, which askToSaveChanges now takes. Its default is elsewhere, so existing callers keep their behaviour. The "Annuler" button passes takingBack, and I pass the value through to askToSaveChanges. Checking the caller's identity inside the dialog code would be the wrong fix, because ListDetailBase::leaveEditor gets the same parameter.

I still need to confirm that the Ctrl+Escape shortcut also passes takingBack. That wiring lives elsewhere, so it needs a look. The header has to include the dialogs header for the enum. A test should open the question from "Annuler" with unsaved edits, press Return, and check that nothing is stored and the form closes. A second test should leave by another path and check that Return still saves.